An archive request whose start time falls in an hour that has no hour file is answered "ERR no archive data", even though later hours of the range do have data. The client's walk should be able to begin there and step over the empty hours. Separately, an archive folder that is a link is not recognised as unusable, so files could be written, read or deleted through it.

Today the header offers IsArchiveData(startUtc), which answers for one hour only. The server's range check probably uses it, so a range whose first hours are empty is refused outright. I want a second query that answers whether an hour file exists for the start hour or any later one. It should wait the same way the single-hour check does, so work already queued is seen. The server then uses this query for a range request and keeps the single-hour check for GETDATA. I also drop the no-argument Tick(), which does nothing now that the writer ticks on its own. Owners that still call it need a look.

EnsureFolders currently returns nothing, so a folder that cannot be created, or is a link, goes unnoticed. I make it return bool and add a per-folder helper that gives the reason in a string. Files inside these folders are opened with RefuseInFolder. Tests should pin down a range that starts before its first hour file, a range with no file at or after the start, and a link in place of a folder.